When something in the standard library throws during a run (for example, a length or range limit that a file's content pushes past), the tool only handles running out of memory. Any other exception escapes the run. The user gets no end-of-run report and no clear exit, and is not told which file caused the trouble. This applies to interactive runs, batch runs and ID counting alike.

Such failures should end the run like any other failure. The message should name the file being worked on (an input or a placement file) and the reason, and the tool should exit with a failing status.

Right now `runTool` and `runBatch` wrap the conversation and the batch work in a try that catches only `std::bad_alloc`, which becomes the `outOfMemory` outcome. `runIds` catches the same single type and prints an out-of-memory line. Any other `std::exception`, or anything non-standard, passes straight through. `reportEnd` never runs, so the user probably sees an abrupt termination with no report. A file whose content trips a library limit is an ordinary failure from the user's point of view, and it should be reported as one.

The handler sits far above the code that knows which file is open, so it can't name the file itself. I could catch and rethrow at each file-handling step with context attached, but that spreads try blocks through `processOneFile`, `updatePlacements` and the rest. Instead I'll have `RunState` carry a `fileInHand` string. I set it where a file becomes the subject of work: after `askInputFile` succeeds in opening the input, at the start of `openBatchInput`, and for each name in the `updatePlacements` loop, before the refusal check. A `failedWith` helper then builds the outcome from that state and `e.what()`. This keeps the catch blocks in `runTool` and `runBatch` short and alike.

The new catch clauses go after the `bad_alloc` one. `bad_alloc` derives from `std::exception`, so out-of-memory keeps its own message only if it is matched first. A final `catch (...)` reports "an unknown error". If the exception comes before any file is in hand, `fileInHand` is empty. In that case the message says the run failed rather than naming an empty file. Otherwise it reads "Could not process" plus the name and reason, followed by `kNotProcessed`.

Both forms pass `true` as the second argument to `Outcome::ends`, which `outOfMemory` doesn't do. I need to confirm what that flag does. My guess is that it escapes the text for the console, since both the file name and `what()` can hold arbitrary bytes. For `runIds` there is no run state, so it just prints a "Could not count the IDs" line through `escapedForConsole` and returns 1.

Once set, `fileInHand` stays set, so a failure after a file is done still names the last file worked on. That seems acceptable. The field lives in the `RunState` header with a comment.

Tests should pin down four things. An exception thrown mid-processing yields a failing exit and a message naming the input file. One thrown while updating placements names the placement file. One thrown before any file is opened gives the generic run-failed text. `bad_alloc` still produces the out-of-memory message. In ID mode, a thrown exception should print the could-not-count line and return 1.